The codebase names enum values two ways. Some enumerators are lowercase, such as figures::RangeMode::plain/logarithmic/symmetric, figures::KnobPlace::entry, pack::InputType::quantity/integer/vector/matrix/text, and the engine outcomes solved and invalid_input. Type names are CamelCase, so these read as if they were variables or functions. I want every enumerator in these enums to follow a single CamelCase convention. Any code that refers to them, including the figure planning tests and the other figure and knob tests, should use the new spellings. Behaviour must not change: the same rankings, ranges, suffixes and solve counts.

Today the enums for range mode, knob placement, input type and engine outcome use lowercase enumerators. The test file I'm editing refers to them in four places. One checks that each ranked knob for the LED series resistor has a plain range mode. One asserts that a cached worked-example answer came out solved. The planned_figures helper gives up unless the recalled answer is solved. Finally, scaled_request scales only inputs whose declared type is quantity. The figure code and the sibling knob, plan and rank tests compare against the same enumerators, for example in add_input's dispatch on InputType and in entry_knob setting the place.

The naming is the whole issue. The lowercase enumerators look like locals, and `engine::solved` sits awkwardly next to a local variable named `solved` of type Solved in this very test. I'm capitalising the enumerators, Plain, Logarithmic, Symmetric, Entry, Quantity, Integer, Vector, Matrix, Text, Solved and InvalidInput, rather than adding a k prefix or an alias layer. The CamelCase types already set that style, and aliases would leave two spellings to drift. One edge case needs care. In this file, `engine::Solved` is an enumerator while the unqualified `Solved` is a test struct. Qualifying the enumerator with `engine::` keeps the two apart, but I should check that no unqualified use picks up the wrong one through a using-declaration.

The enum declarations themselves change elsewhere. Every use across the figure sources, the engine and the pack loader has to move together, or the build breaks. Any parsing from pack text that maps strings like "quantity" onto these values probably needs a look, so that the text keywords stay lowercase while only the C++ names change. No new test is needed. The existing expectations, such as the rank scores, the inputs suffix " Your inputs: Vs = 5, Vf = 2, If = 0.02.", the solve count of 6, and the range tables, should pass unchanged and so pin down that only names moved.